When a loader reads the world's chunks, a database held by the game or a backup tool is waited on for a fixed time, and that wait cannot be changed. Loaders should be able to open their reader with a shorter or longer wait. Tests especially need this, so that a busy database does not stall them for the full default time.

OpenStoreChunkReader takes only the library locator and the world folder. The loader's reader it builds gets its own LZ4 library and database connection. The database layer's busy wait is probably fixed at ChunkDatabase::kBusyTimeoutMilliseconds, 20'000. ChunkDatabase::Open and ChunkStore::Open are gaining a busy-timeout parameter, and BlockReader's constructor is too. The loader's entry point has to pass the same value through, or loader threads would still wait the full 20 seconds per statement.

I'm adding a trailing int busyTimeoutMilliseconds that defaults to ChunkDatabase::kBusyTimeoutMilliseconds. Existing callers then compile unchanged and keep today's wait. For that default to be visible here, the header must include the chunk database header, not just forward-declare. In the implementation the value still has to be forwarded to ChunkStore::Open. A test should hold a write lock on the database from another connection and open a reader with a small timeout. It should check that the read comes back busy within roughly that time, not as missing air.